In tst_filewrite::theDataFileInUse, the test switches the working folder to a temporary one. If any check fails before the test switches it back, the folder stays changed. Later tests then run in the wrong folder and may fail for reasons unrelated to their own code. The test should always return to the folder it started in, whether it passes or fails.

Right now the test stores QDir::currentPath() in a local cwd, calls QDir::setCurrent(elsewhere.path()), and restores the folder with QVERIFY(QDir::setCurrent(cwd)) only much later. A failed QVERIFY or QCOMPARE returns from the test function early, so that restore line never runs. The process stays inside a temporary folder, which may itself be removed once its QTemporaryDir goes out of scope. That leaves later test functions with a changed working folder and unclear failures.

I want the restore to be tied to scope. I'll use a small const local struct that captures the current path when it is built and calls QDir::setCurrent from its destructor. An early return from a failed check still destroys the struct, so the folder comes back on every path out of the function. I'll keep the explicit QVERIFY(QDir::setCurrent(back.cwd)) where it is: the later checks resolve paths, so they need the original folder before they run, and the check still reports if switching back fails. The destructor then sets the same folder a second time, which does no harm. I'll declare the struct before the switch so it captures the right folder.